The tuning-estimate offer ("the recording sounds sharp/flat by N cents, analyse at X Hz?") builds its own two-button message box by hand. The drawing code's "save elsewhere?" warning builds a near-identical one. The two copies can drift apart in default-button and escape handling. I want every two-way confirmation in the app to behave the same way: the accept button is the default, and Escape or close counts as the reject choice. The prompts should keep their current wording and icons.

Today ReferenceCommands::estimate ends the same way in every case that is not already in tune. It builds a QMessageBox with a Question icon and the sharp_offer or flat_offer text, adds an analyse button with AcceptRole and a cancel button with RejectRole, and makes analyse the default and cancel the escape button. Then it runs exec and calls analyse_at(heard) only if analyse was clicked. ask_save_elsewhere in the session-messages code does the same thing, with a Warning icon and different labels. I will turn that shared body into one helper, ask_two_way. It takes the parent, a warning flag that picks Warning or Question, the text, and the yes and no labels, and returns whether the first button was clicked. ask_save_elsewhere becomes a one-line call with the flag set to true. estimate calls the helper with the flag set to false, so its icon stays Question.

I could have used QMessageBox::question with StandardButtons, but then the buttons would carry Qt's labels instead of our tr_text strings. So a small helper it is. The helper has to be declared in app/session_messages.h, and this file then includes that header and no longer needs QPushButton. The in-tune branch is unchanged apart from a line break. A test should check that closing the box or pressing Escape returns false and does not call analyse_at. It should also check that the default button, activated with Enter, does call it.